The platform and operations sources mix brace styles. Function bodies open on their own line, and namespace-closing comments have one space before them. This differs from the project's formatting convention. The files should match that convention so diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

The opener helpers, openWithSystemViewer and openDocumentAtPage, put their opening braces on a separate line. The namespace close has a single space before its trailing comment. AbrirManual in the operations code follows the same pattern. It also splits a one-statement if that returns true across two lines. This is purely a style mismatch with the rest of the project, which probably follows a clang-format configuration: attached braces, two spaces before trailing comments, and short ifs allowed on one line. I will reformat rather than hand-edit selectively so every touched file ends up consistent with what the formatter would produce.

Nothing semantic moves. The xdg-open lookup, the Reader table and the fallback to openWithSystemViewer stay as they are. So do the manual path, the warning text and the return values. The only thing to check is that the reformatting touches whitespace and brace placement only. The existing tests, or a formatter check in CI, should show no difference in behaviour and a clean format-check run. Other files in the project probably need the same pass.